The SHA-256 helper can only hash a file by path: it opens and closes the file itself. Code that already holds a file open with restricted sharing needs the digest and size of exactly the bytes behind that handle, not of whatever reopening the path would find.

Today HashFileSha256 opens the path for sequential reading, allocates a HASH_READ_BYTES buffer from the process heap, and reads the file into the hash. On failure it cancels the hash. It then frees the buffer and closes the handle in the same function. The uninstaller's copy has to be proven equal to the uninstaller through a handle it keeps open. Recorded files need their size and hash checked the same way. Reopening by path in those places would hash a file that is not necessarily the one held. So I split the function. HashOpenFileSha256 takes the handle and does the buffer, read and hash work. HashFileSha256 keeps its path interface: it opens the file, delegates, and closes.

The new function does not close the handle, on success or on failure. It sets *bytes to 0 first. It reads from the handle's current position to the end, so a caller that has just written the file must rewind it first. The header comment has to say this. Tests should check that both entry points give the same digest and size for one file, and that a handle positioned partway through hashes only the remainder. They should also check that the handle stays usable afterwards, and that the path version still returns FALSE for a file it cannot open.